The test helper that fills a table with 3000 rows and then deletes most of them is slow. It binds and executes one prepared insert per row. Filling should happen in a single statement, and the test should still confirm that exactly 3000 rows went in.

Today fillAndDelete prepares "INSERT INTO t VALUES (?, ?)" and loops 3000 times. Each pass binds an id and a 400-character string of 'x', then executes. That is 3000 separate round trips through the wrapper, and probably 3000 implicit transactions, so the setup costs far more than the delete it exists to prepare.

I want one statement to do the whole fill. A recursive CTE counting 0 to 2999 gives the ids. replace(hex(zeroblob(200)), '0', 'x') gives the text: 200 zero bytes hex-encode to 400 '0' characters, which become 400 'x', the same as before. Wrapping the loop in an explicit transaction is the obvious alternative, but it keeps the per-row binding overhead. Since the loop used to assert every insert, I now check RecordsAffected() equals 3000 after the single Execute. This assumes RecordsAffected reports the row count of an INSERT … SELECT, which I should confirm. The DELETE of ids >= 100 stays unchanged, so 100 rows remain as before.